When the recording file is deleted or renamed while a recording runs, the recorder quietly starts a new file at the same path. Nobody learns where the earlier file went or how many records it holds, so data seems to be missing. That should be reported.

Right now, when `fileStillInPlace()` fails, `reopenForAppend()` just closes the file and opens the path again. Nothing keeps track of how many records went into the file that was held open, and nothing asks where that file now lives. I'll count records per held file in `writeRecord()`. Before closing, I'll find the held file's current path. On Linux that comes from the `/proc/self/fd` link, and it is empty when the file was deleted. Then I emit a signal carrying that path and the count, before opening the replacement. The command-line recorder can hook onto this signal and print the information on stderr.

In the existing data-driven test, I'll spy on the new signal and check its first emission. When the file was deleted, it must carry an empty path and the two records it took. In the disk-full case the file is never replaced, so no emission is expected and the spy's first entry is an empty list.